`empty?` is a library function that sits in many programs' inner loops, but it still runs its interpreted Zuv body on every call. It should get a compiled entry, as `pad`, `rejoin` and `split` have. Its results and errors must not change, and it must still call any user redefinition of the words its body uses.

The helpers in this file take their frame's arguments and do the body's steps directly, with `run_body` as the fallback. `empty?` has no entry yet, so every call goes through the interpreter. Its body is built from `either`, `zero?` and `length?`. If a user rebinds any of those globally, the body calls the user's version. So the entry may act only while `body_words_hold(body_words::empty_q)` confirms the globals still hold what they held at attach time, and otherwise it runs the body. Registering the entry and that word set belongs in the shared helper file and the header.

I handle none apart: the result is true. For any other value I call `actions::length_q`. A negative result stands for a value the body would fail on, and I hand that case to `run_body` so the error is the body's own and is not rebuilt here. Otherwise the answer is whether the length is zero, written into the frame's first cell through `logic::make_at`, followed by `stack::keep`. Tests should pin down none giving true, empty and non-empty series, a value whose length the body refuses raising the same error as before, and a redefined `zero?` being honoured.